Extracting with ExtractCorruptedFiles should treat a failed AES authentication check the same way it treats other damaged data. Today the question of which causes count as damage is answered only inside the archiver's write path. As a result, the new authentication-failure cause and the other callers cannot share one answer.

Right now the archiver file has a file-local IsDataDamage in an anonymous namespace. It lists CrcMismatch, SizeMismatch, Truncated, DamagedData, Overlap and UnsupportedMethod as excusable under ExtractCorruptedFiles, and everything else is not. The codec is moving to a cipher abstraction with AES, and a failed authentication code gets its own cause, AuthenticationFailed. That cause says the data does not fit its code, which is damage, so it has to be excused too. Keeping a private copy here means the list would drift from the cause enum.

So I am moving IsDataDamage next to CauseName, declaring it in the header beside the TZFCause enum, adding AuthenticationFailed to it, and deleting the local copy so WriteEntryData uses the shared one. Its callers in this file should keep resolving to the zf function, but that needs a check. A test should check that an AES entry with a bad authentication code is excused under ExtractCorruptedFiles, and that destination failures such as a full disk are still not excused.